Printing a report for one tank or one record (the print dialog writes formulas like "{TankID} = 2" or "{ID} = 12") still reads every row of the table from the data file and only then throws away the ones the formula rejects. On large journals this wastes time and memory. The report should fetch just the pinned rows when the formula fixes the key or tank, with unchanged results.

Right now readReportTable builds "SELECT * FROM" the quoted table, adds ORDER BY terms if there are any, and runs it with q.exec(sql). Every row is loaded, and the selection formula is applied to each one afterwards. The print dialog's formulas almost always pin ID or TankID to a single number, so most of that work goes to rows that get dropped. I'll ask the formula, through pinnedNumber, whether it pins ID and then TankID, and take the first match. The column has to exist and be of kind Integer. I then add "WHERE <column> = ?" and bind the number instead of formatting it into the text. A bound value sidesteps quoting and float-formatting issues, and the database can use an index on the column.

This is only a prefilter. The formula is still evaluated on every row that comes back, so if pinnedNumber is wrong or only partly covers the formula, the output stays correct. A Real or Text column is skipped, because comparing it with a double could match differently. The query now goes through prepare and exec(), and that path has to work both with and without a bind value. Tests should check that a pinned ID and a pinned TankID give the same rows as before, that a formula with no pin still returns everything, and that the ORDER BY still applies after the WHERE.